The background speech engine and its tests pull the speech wire protocol and the began/ended/failed progress type in from the audio layer, including the whole speech backend header, just to name a progress value. The protocol, the progress states and the voice settings should live together in one small standalone place. Then the engine, its tests and the speech helper process can share them without depending on audio backend internals. Behaviour of the engine must not change.

Right now the engine includes audio/speechbackend.h only to reach the nested SpeechBackend::Progress enum. It uses that enum in the progress handler on the core, which sets began/ended flags, updates speaking and emits the monitor signals. It uses it again in Session::handle, where the "began", "ended" and error verbs are turned into a progress value. It also includes audio/speechprotocol.h for the message format. That ties the engine, and anything else that speaks the protocol, to the backend class. I want the progress states to be a plain free-standing type, SpeechProgress, next to the protocol and the voice settings in their own speechprotocol area.

I could keep the nested enum and add an alias to it. That would still drag the backend header along, so a separate enum with the same three values is cleaner. The mapping logic stays exactly as it is. Any verb other than "began" or "ended" that reaches that branch still becomes Failed. A failure with an empty problem still reports "unknown error". Only the type names change. The voice settings header gets included here too, probably because the engine uses the settings type that used to come in through the backend header. I need to check which names in this file depended on that path.

Other code has to follow. The test file swaps its include to speechprotocol/speechprotocol.h. The backend itself probably needs to adopt SpeechProgress, or convert to it, wherever it reports progress. The build must also place the new headers where both the engine and the helper process can find them. Existing tests for began, ended and error messages should keep passing unchanged. That is the check that the states and the signals emitted for them are preserved.